The tests set and read plug-in parameters by raw numbers, such as 2 for the lever and 13 for drive. A reader has to look each index up to follow a test. If the parameter layout ever shifts, these literals silently point at the wrong control. The tests should name the parameters they touch.

In this test file, configure() calls setParameter(2, 1.0f) and setParameter(13, 0.7f). The settings-tearing test sets index 13 differently on each instance so that every editor's preset image is distinct. The comments explain intent, but the bare numbers do not say which control is meant. The other host, MIDI and engine tests have the same habit. I want every test to speak through one shared set of parameter indices from params/parameter_indices.h, so a renumbering happens in one place.

Here that means including the header and replacing 2 with kLever and 13 with kDrive. The names have to resolve to the same numbers, or the rendered output and the per-instance image differences would change. Other files in the same sweep bring in the names with using-declarations from kestro, so I need to check that this file's namespace context lets kLever and kDrive resolve without qualification. The existing tests already pin down the behaviour, and they should pass unchanged. That is the check that the mapping is right.